Today vorlund-install cannot tell me which Unreal Tournament folders it would use on this machine, or which settings file it is reading, unless I already know the paths. I want `--find-games` to list every real game folder it finds, such as Steam libraries and the community installer's folder. Each entry should say where word of it came from and which platform build it has, and `--format tsv` should give output scripts can read. Look-alike folders without core packages must be left out, and finding none should say so and exit 1. `--show-settings` should print the settings file in use and why.

The tool already knows how to install and uninstall addons and track which archive owns which file, but it never shows a user what it knows about the machine. Nothing lists which game folders it recognises, or which settings file it settled on and for what reason. A user at a terminal has to guess at both. Before writing the listing itself, I want a test that runs the real binary with a controlled environment and checks the whole output, because this is a user-facing report and its exact shape matters.

The test controls discovery by pointing HOME at a scratch directory and removing XDG_DATA_HOME and XDG_CONFIG_HOME, so the defaults fall back to HOME. I build two complete game folders with System/Core.u, System/Engine.u, System/Botpack.u and System64/ucc-bin-amd64. One sits under a Steam library with an appmanifest_13240.acf whose installdir is "UT". The other sits where the community installer puts it, under .local/share/OldUnreal/UnrealTournament. For the third case I use the Heroic Flatpak's gog_store installed.json, pointing at the fixture's game folder, which has maps but no core packages. That entry must be rejected. I think checking for the core packages is a better test of a real install than trusting what a launcher claims, because launchers' records go stale and a folder of maps is not a game.

Each source should be named in a way a person can follow. The installer case reads "the community installer's folder". The Steam case reads "Steam" followed by the manifest path in parentheses, so the user can see which file vouched for it. The platform column should come from what binaries are present; here the System64 amd64 binary gives "Linux x86-64 (System64)". I want tab-separated output under `--format tsv` so scripts can cut columns. The expected order puts the installer folder before the Steam one, so the implementation needs a stable, deliberate order rather than whatever order the directory scan happens to return. I still need to confirm how that order is decided, probably by source priority or by sorting. The process output is decoded with fromLocal8Bit and the Heroic JSON path is written with QFile::encodeName, so non-ASCII temp paths still line up.

When nothing is found, silence with exit 0 would mislead anyone using this in a script. So I reuse the same process with HOME moved to an empty work directory and expect exit code 1 and "no Unreal Tournament folder found" on stderr. I only check that the message is contained in stderr, which leaves room for extra hints.

Finally, `--show-settings` should print the resolved settings path and, indented on the next line, why it was chosen. With an explicit file that reason is "given with --settings". The existing withSettings and install helpers cover that case directly. The new test also needs QProcess, QProcessEnvironment, QFile and the Latin1 helpers included. The implementation side, meaning discovery sources, the game-folder check and the formatting, probably lives in other files and still needs a look there.